An office we start stays alive only as long as its keeper is there to end it if the program dies. If the keeper is killed or crashes while the program runs, the office runs on with no guard. If the program is then killed too, the office, with its profile and files, stays behind. An office the teacher has never seen should end as soon as its keeper ends. One the teacher has seen may hold their work and should stay while the program runs. Headless offices should never be handed to the teacher and should always die with the program.

Today every office is launched in its own process group, registered in the set of live groups that the exit routine kills. Right after launch, startKeeper forks a keeper in a session of its own and gives it a control pipe on fd 3. The launch call asks the kernel to end the office with us only when there is no keeper (`keeperPath().isEmpty()`). Otherwise the keeper alone stands between the office and a killed program. Nothing in the program learns when the keeper goes. If it dies first, a later SIGKILL of the program leaves the office orphaned. Headless offices take the same path even though they are never meant to outlive us.

Headless offices have the simplest fix. They never go to the teacher, so I pass `headless || keeperPath().isEmpty()` to launch and let the kernel end them with us whatever happens to the keeper. handToTeacher should then return early for a headless office, since handing one over would be wrong.

Visible offices still need their keeper, so I have to notice when it ends, however it ends. A second pipe does this with no cooperation from the keeper. The keeper inherits the write end on fd 4 and holds it until it exits. We keep the read end, which reports a hangup once the keeper is gone. Polling that beats waitpid, because the keeper is a grandchild we cannot reap, and it beats checking pids, which can be reused. The set of live groups becomes a map from group to a small record: whether the teacher has seen a window of it, plus the read end of its keeper's line. A detached thread, started once, polls all live read ends with a 200 ms timeout so new ones are picked up. When a line fires for a group that is still registered, it kills the group if the group was never shown. Registered means the office is not yet reaped, so the id still names our office. It then drops that line so a hung-up pipe does not spin the loop. markShown on OfficeProcess sets the flag. OfficeConnection declares markShown and probably calls it where it already records `shown_`; that still needs a look.

Closing descriptors takes care. If forgetGroup closed a read end while the watcher sat in poll on it, the number could be reused and poll would watch something else. So forgetGroup, and the watcher itself, only queue fds in linesToClose. The watcher closes them at the top of its loop, under the mutex and outside poll. watchKeeperOf closes the fd it was given when the group is already gone or already has a line.

In the forked keeper, the two pipe ends could land on 3 or 4 and clobber each other under a plain dup2. I first move both to 16 or above with F_DUPFD, then dup2 them onto 3 and 4, which also clears close-on-exec there. closeFrom(5) then drops the high copies. The parent closes the write end of the life line and both ends on every failure path. The second pipe2 failing must close the first pipe.

Tests should kill the keeper of a headless office from a child process. The office must be gone both when the child is then killed and when it runs on doing nothing. The teacher's-office test should now use a visible office on a test display, since headless offices are no longer handed over.